The code-page helpers, meaning the CP1251/UTF-8 conversions, AppendUtf8 and the byte helpers such as AsciiUpper, sit under the formats library and in its namespace. The platform registry code and the UI code depend on them only for text conversion. They should be a shared common library, so callers outside archive parsing don't reach into formats for basic text handling.

This file includes "formats/common/cp1251.h". It calls formats::AppendUtf8 when Unescape decodes \u hex escapes and octal escapes. It calls formats::Cp1251ToUtf8 to turn the NormalKey result into UTF-8. None of this has anything to do with archive formats. The platform layer depends on formats only because that is where the encoding helpers happen to live. I'm moving the header to "common/cp1251.h" and the functions into a common namespace. That is cleaner than having platform keep pulling in formats, or copying the conversions locally. Behaviour stays the same. Only the include path and the qualifier change.

Every caller has to move at the same moment: the vaultic extraction report, the list filter, the drag-and-drop code and the editing code. Editing also uses bytes.h, with AsciiUpper and LastFourUpper. The versat cell_text code moves too. The build files probably need the new library target and its include root, which I still need to check. No new tests are needed beyond the existing conversion and registry-unescape tests. They should still pass, with escapes and CP1251 keys decoding exactly as before.